When the game runs on sdl12-compat over SDL 2, a pad that is described as a game controller stays silent. SDL 2 only turns a pad's events into a controller's while its controller part runs, and sdl12-compat starts only the joystick part. Restarting the joystick search also costs several milliseconds each time, up to a frame on a busy machine. Described pads should work, and searches should not stall frames.

Right now Gamepads::frame marks a `searched` flag on its first call and opens the first pad. Gamepads::close only closes the pad, and open calls close itself before reopening. So nothing in our code ever asks SDL 2 for its controller part. Every restart of sdl12-compat's joystick subsystem also makes SDL 2 start its joystick part from scratch (udev, HIDAPI). I want PadSystem to hold SDL 2's joystick and controller parts for the lifetime of pad handling. It gets start and stop hooks. The Linux one looks up the already loaded libSDL2 with dlopen and RTLD_NOLOAD and calls SDL_InitSubSystem or SDL_QuitSubSystem. When not over SDL 2 it does nothing, and the other platforms get empty hooks.

In Gamepads, `searched` becomes `started`, and frame calls PadSystem::start the first time. Reopening must not release the hold, so I split the handle closing into a private closePad that open uses. The public close closes the pad and stops PadSystem only if it was started, so a close without a frame never calls stop. A test should check that start and stop pair up exactly once across repeated open and close, and that a described pad's events arrive.